The anemobus-monitor tool ignores the IVYBUS environment variable. Without -b it always joins 127.255.255.255:2010, unlike other Ivy tools, which honour $IVYBUS. It should use $IVYBUS when that is set and not empty. An explicit -b still wins, and the help text should say so.

Right now parse_options starts from a default-constructed ParseResult, so the bus is the built-in default unless -b overrides it while getopt_long runs. I don't want the parser calling getenv itself, because the option tests then depend on the process environment. So I'll pass the IVYBUS value in as an extra argument that defaults to nullptr. The caller in read_command_line passes std::getenv("IVYBUS") and needs <cstdlib>. I set the bus from that value before the getopt loop, so a later -b overwrites it, which gives -b precedence for free.

Edge cases: a null pointer and an empty string both keep the default, which matches "set and not empty". The header comment and the -b line in help_text need updating. The tests should check three things: IVYBUS alone sets the bus, an empty IVYBUS falls back to 127.255.255.255:2010, and -b beats IVYBUS.